The pairing between the window's option controls and the values they stand for (height band to Option1–3, series to Option10–12, static system to Option9, Option13 and Option14) is written out by hand in several places. Restoring the wind state, showing a saved document, building a document from the window and choosing a catalogue each carry their own ternary chains or switches. These copies can drift apart, and the series choice after a catalogue already treats every non-Terrax series as Option10. I want each pairing defined once and every reader and writer of these options to go through it.

Today each site repeats the mapping inline. In this file, restoreWind unselects Option1, Option2 and Option3 by listing them, then switches on the kept HeightBand to pick one. showDocument builds a ControlId with a ternary chain three times: for the series, for the static system and for the wind band. Each chain ends in a catch-all branch, so the last value is implied rather than stated. Elsewhere, documentOf runs the reverse chains from control to enum. The check order for the static system there (Option9, then Option14, then Option13) does not match the order of the enum. That does not matter while only one option is selected, but it shows how freely the copies vary.

The cleanest fix is one table per enum that pairs each value with its control. Lookups in both directions come from that table, so a forward helper returns the control for a value and reverse helpers return the selected value, or nothing. Writing a small helper per call site would still leave the pairing in several places. Loops that unselect a whole group, here and in chooseCatalogue, should iterate the table instead of naming controls, so that adding an option cannot leave one behind.

One behaviour changes and needs checking. chooseSeriesOptions currently selects Option12 for Terrax and Option10 for anything else, so a KorinDalvo catalogue would light Veltra's option. Routing it through the shared mapping selects Option11 instead. I still need to look at whether seriesOfUse can ever yield KorinDalvo. Either way the new result is the consistent one. The wind fallback in documentOf has to keep giving UpTo100m when neither of the first two bands is selected. Taking the selected band or else UpTo100m preserves that. The Terrax guard against fixed ends in showDocument stays as it is, and is only reflowed around the new call.

Tests should round-trip every Series, StaticSystem and HeightBand through showDocument and documentOf, and check that the expected option is the only one selected in its group. They should also cover restoreWind with and without a kept band, and chooseSeriesOptions for each series a catalogue can report. The KorinDalvo case pins the corrected selection.